The menu layout writer only produces the main menu, the intro page and the debug console. The new settings page and its video, audio and controls sub-pages, plus a credits page, have no layouts, so the game cannot load them. There is a second problem. The main menu's button group spans the whole screen, and the frame window covers the screen too. Together they take clicks meant for whatever page shows through the frame's opening. The writer should produce every menu page, with widget names that match what the game code looks up, and pages shown in the opening should receive their own clicks.

Right now `MainMenu` builds a screen-sized frame with a door fill. It adds a `guiOptionGroup` at `Rel(0, 0)` to `Rel(1, 1)` whose page checkboxes take their boxes straight from `kMenuButtons` in screen terms. The quit button is added to the window separately. `Intro` is a window in the page area at `Rel(0.2568f, 0.302f)` and `Rel(0.752f, 0.6836f)` on layer 9. `WriteMenuLayouts` saves only main, intro and the console.

The click problem comes from the group. A group takes clicks anywhere in its rectangle, and this group's rectangle is the whole screen. The full-screen group was chosen only so that screen-coordinate boxes would stay correct.

I will shrink the group to the button column instead: gx 0.02, gy 0.32, gw 0.2, gh 0.58. I will convert each button box into group-relative terms, dividing the offset from the group's origin by the group's size. Another option is to teach groups to let clicks through their empty areas, but that changes widget behaviour everywhere to fix one layout. The credits button's box ends at 0.90 in y, exactly the group's bottom edge. I still need to confirm that every other non-quit button in `kMenuButtons` starts at or below 0.32 so nothing ends up outside the group. The quit button stays outside the group, as it is today.

The frame window itself also covers the opening. I will turn on `SetAlphaHitTesting` for it, which probably makes its transparent parts pass clicks to the page behind. I should check that the frame's fills really leave the opening transparent.

The page windows share the intro's rectangle and layer, so a small `MenuPage` helper gives them that rectangle and a plain fill. The names inside these layouts are an interface, because `OptionsWindow` finds widgets through `GetChild` by name. The ones I must match are:
- "ok button" and "cancel button"
- "option category" and "options content group"
- the resolution and detail sliders and their text boxes
- "fullscreen checkbox"
- the effects and music volume sliders

The audio checkbox names and the controls dropdown and list names are looked up further down that class, and they still need a check against what I write. The sub-pages are bare full-size groups, because `OptionsWindow` hangs them into the content group itself.

Sliders carry pixel sizes: a 16×20 thumb, and `kSliderWidth` with a track from `kSliderTrackFrom` to `kSliderTrackTo`. These go in the header next to `kMenuButtons` so the page code can share them. The value fields are text boxes with editing turned off. The controls list gets one `AddColumn` call for a name column and an input column. Whether a list box starts with one column needs a look.

For credits, I will put a frame group `kCreditsFrameHeight` pixels tall around a `kCreditsPanelHeight` panel holding four text lines, 150 px apart and starting 20 px down. The panel is taller than the frame so it can scroll through it. A version field sits below the frame.

The header comment for `WriteMenuLayouts` has to list the new files, and each save is folded into the `ok` result like the existing ones.

Tests should write the layouts to a temporary folder and check:
- every file exists;
- loading each file finds every name that `OptionsWindow` looks up;
- the main group's rectangle and its children's converted boxes map back to the original screen boxes;
- the credits panel is taller than its frame;
- a click inside the page opening reaches the page and not the main menu.